A PNM page that the PNM reader can still decode but finds damaged reaches the user silently, and the reader's own explanation is lost. The page reader should still hand back such a page and also say what is wrong with it. When a PNM cannot be opened at all, it should report in the PNM reader's own words. That way users learn why a scan may look wrong.

Today every page source returns a PageOutcome that is only a page or a problem string. Every failure is written as a two-field brace initialiser: {std::nullopt, "…"}. The PNM source wraps a decoded GreyImage and returns it with an empty problem, so a PNM that decodes with damage has nowhere to report it. I am adding a warning field to PageOutcome, filled from the PNM reader's PnmResult. Once that field exists, each existing two-element brace return would still compile, but it would say nothing about the warning. It also ties every call site to the field order. So I am putting a small pageFailure(problem) helper next to the struct. I am converting the failure returns in this PDF source, the Leptonica-backed sources and the test helper to use it. The non-PNM success paths spell out all three fields, {page, {}, {}}. I considered a constructor on PageOutcome, but that would break the aggregate form the success paths rely on.

For this PDF source the change is mechanical. The damaged-page, too-large and cannot-be-drawn cases keep their exact messages, and a rendered page carries no warning. The PNM side has to keep the PnmResult so it can forward its warning. It also has to put the reader's message into OpenOutcome.problem. Tests should pin down that unknown input now reports "not a P5 or P6 magic number", and that PDF and other failures keep their text with an empty warning.